The band editor's reset sends command code 4 with a set id taken from the low byte of the first band's request argument. That is not the set's own id. The test for the main output's second set expects id 3. Reset also runs when the editor views something other than the image, and it should reset only the image's sets.

Right now BandEditor::Reset sets every band in Bands() back to a peak, fires onBandEvent with kReset, redraws, and then sends kEqSetReset. The argument comes from RequestFor(image_, RowOf(BandRowOf(0))).arg & 0xff. That assumes the catalogue's per-band request carries the set id in its low byte. The test was written on the same assumption, so it could never catch a mismatch. The id I want is the set's own id. I'll compute it with EqSetIdOf on View().set cast to EqSet. That names the set directly and doesn't depend on how band requests happen to be encoded.

Code 4 only makes sense for the image's sets, so Reset should return early unless View().store is BandStore::kImage. It should do that before touching any bands, firing the event or sending anything. The test needs to pin the literal value: resetting kEqMainSecond posts exactly {4, 3}, once, and kEqMainFirst stays untouched. Another case worth adding is that Reset does nothing when the store isn't the image.